Only the plain OK message is moved to the middle of the screen its owner stands on. The program's other boxes go wherever the system puts them, which can be off the screen over a minimised owner. Every box should stand in the middle of the owner's screen, as the program's boxes always have.

Today only TPlainMessage::ShowMessage creates a TCentredOnScreen before calling ShowBox. Every other box that goes through ShowBox keeps the system's placement. That is over the owner, or on Wine the middle of the work area, and with a minimised owner that can be off the screen. The fix belongs in ShowBox itself. I'll make it build the TCentredOnScreen guard around its MessageBoxA call and drop the guard from ShowMessage. Adding the guard at each caller would be easy to forget again. ShowBox has to move below TCentredOnScreen so it can use the class. The guard moves only the first box of the thread that comes up while it lives, and only one box comes up per call, so that holds. The null-owner, MB_TASKMODAL case also goes through the guard. I still need to check what TCentredOnScreen does when the owner is null. Its comment and the header's shared comment should say that every box is centred, not just the plain one.

A test should show a box with each kind of prompt, including the Yes/No copy prompt. It should check that the box's rectangle is centred on the whole monitor of the owner, not on the work area. It should also check this with a minimised owner and with no owner at all. Activation and focus should still return to the owner afterwards.